A page that references an external script which is slow to arrive fails its load once the wait passes the page load deadline, even though the page itself does almost no work. The deadline is meant to stop pages that keep the page process busy, not to punish a slow network. The load deadline should count only the time the page spends working. A page whose script arrives well after the deadline should still finish loading, run its scripts in order, and report its final title with no load error.

The load deadline, `pageLoadDeadlineMs` in `core::Settings`, probably runs on wall time from the start of the load. A page that blocks on a `<script src>` for longer than the deadline is then ended as a timeout, although its process sat idle the whole time. I want the clock to run only while the page process is working: parsing, laying out, running script. It should pause while the page waits for a resource. A shorter fixed deadline or a longer default would only move the limit. Counting the page's own work fixes what is being measured. It also matches how request deadlines are heading, where time spent in the app's own functions now counts against the page's request.

The edge cases cut both ways. A chain of scripts that each work for a while must still add up against the deadline, so pausing has to cover only the waits and not the work between them. Script order has to hold too. The inline script after the slow one must run after it and see the variable it set. Because the load may now finish a step later than the transfers, the existing agreement-page test has to wait for the load before it reads `documentTitle()`. Otherwise it can race.

The new test sets the deadline to 1000 ms and serves `slow.js` with a 2500 ms delay. It waits for the load, then restores the setting before any expectation, so a failing check cannot leak the short deadline into later tests. It checks three things: no `loadError()`, the title "after yes", and the page hearing "finish after yes".